Several test fixtures each define their own copy of the same helper. The copies are called `Codigos()` or `Mostradas()`, and each one walks the fake dialog service's recorded messages and collects the first six characters of each text. The main window's payroll-import tests, the movement and closing window tests, the request window tests and the movement tests all repeat it. I want one shared way, reached through the fake dialog object, to ask which message codes were shown. The expectations in the tests themselves should stay the same. This stops the copies from drifting apart and keeps new fixtures from pasting in yet another one.

Right now the `JanelaFolha` fixture has a protected `Codigos()` that loops over `dialogos.mensagens` and appends `m.texto.left(6)` to a QStringList. `JanelaFechamento` has the identical body. The request window file has it twice under the name `Mostradas()`, once in `JanelaSolicitacao` and once in `PrincipalSolicitacao`. The movement tests also call a `Mostradas()` that lives in some fixture base. All of them do the same thing: they turn recorded dialog messages into their leading six-character codes, such as "990074" or "FE0397".

The logic depends only on the fake dialog object's state, so it belongs on that object and not on each test fixture. I'll add a `Codigos()` const member to whatever type `dialogos` is, with exactly the same body. Then every call site becomes `dialogos.Codigos()`. Putting it in a common fixture base was another option, but these fixtures don't obviously share a base, and `PrincipalSolicitacao` and `JanelaFolha` only have the dialog object in common. Keeping the name `Codigos` matches the less common existing spelling, since `Mostradas` has more copies, but describes what comes back.

The behaviour has to stay exactly the same. It must keep the order, keep empty results when nothing was shown (several request tests assert `isEmpty()`), and take a plain `left(6)` even on shorter texts. Tests that call `dialogos.mensagens.clear()` between cases rely on the codes being computed fresh on every call, so the function must not cache anything. I still need to find where the movement tests' `Mostradas()` is defined and delete it too. I should also search for any other copies so none are left behind.

Existing assertions pin the behaviour down: the 990074/990075 import sequence, the 990209/990476 defect report, the first code being 990404 before the closing, and the SS0088 and FE-series codes. If they all still pass unchanged, the shared method matches the old helpers.